The art preview on the main page (the 文字で表示 check box) draws the art the same way as the picture output and then shrinks it to fit the box. For any real picture the letters become too small to read, so it is no help for judging the glyph choice. The preview should be zoomable, so the user can pick a size at which letters are legible. Another page should also be able to show the same art live. The art should keep following picture, block-size, option and table changes whenever either place is showing it, and should not be remade for no reason.

Today ConversionPage builds an ArtPreview that takes Image4 as its parent and view. It is given a drawArt callback that renders the finished art into a QImage, and Image4 is set to fit. CheckBox3Click refreshes when the box is checked and otherwise calls Stop. RefreshPreview returns at once unless PreviewShown. So the art exists only as a shrunken bitmap, and only while the check box is on. Once it is a scaled-down image the letters are lost, and there is no way to get them back by zooming.

The fix is to stop handing the page a picture and hand it the art itself: the pane, colours, ground and tones, shown in a zoomable art pane. The ArtPreview side is being reworked for this. It produces a shared ShownArt, lets several panes register with ShowIn, marks them stale while a request is running, and pushes each result or note to all of them. On this page I fill Image4 with an ArtPane through a zero-margin QVBoxLayout, and I parent the preview to the page rather than to Image4. That means the constructor no longer needs the drawArt parameter. Its call site has to drop that argument, and the control description should stop claiming the art is shrunk.

For the second viewer I could give the other page its own ArtPreview, but that would make the same art twice with separate work. It would also weaken the link the page relies on: WorkRandom uses the preview's seed while the art is shown. So I keep one preview, add ShowArtIn so another page can register a pane, and make the condition ArtWanted. It is true when the check box is on or the other pane is visible. RefreshPreview tests ArtWanted instead of PreviewShown. Unchecking the box stops the preview only when the art is not wanted elsewhere.

Because either viewer can appear after changes have happened, I track whether the art last asked for is still current. RefreshPreview clears previewCurrent_ first. If the art is not wanted it returns with the flag false, so a later show knows to remake it. Otherwise it sets the flag, and that includes the "choose a picture" note path, which is current in its own way. Checking the box then refreshes only when the art is not current, so flipping it on while the other pane already shows fresh art does no work. For the other pane I install an event filter and refresh on its Show event when the art is not current or the table differs from previewTable_. The table check is needed because a table change does not necessarily go through RefreshPreview; I'll confirm how table changes reach the page.

Edge cases I want covered. Unchecking while the other pane is visible must leave that pane's art in place. Hiding both viewers must stop pending work and mark the art not current. Showing the other pane after the picture changed while nothing was visible must produce fresh art, not the old art. The filter must fall through to WindowPage::eventFilter so nothing else is swallowed.

A test should pin these behaviours down:
- With only the other pane registered and visible, choosing a picture produces art there.
- Toggling CheckBox3 off keeps it.
- Hiding everything, changing the picture, then showing the other pane triggers exactly one new request.
- Checking the box when the art is already current does not request again.
- The seed Work uses still matches the preview's.